Building the model from a petal file is slow and memory-hungry on large inputs. Every field of every header and object is copied into a string of its own, although almost all of them are just a slice of the record text that is already kept in memory. Matching field keys also measures each candidate key name again on every try. I want reading fields to avoid these needless copies and repeated work. The parsed values must stay the same: carriage returns are still dropped, stereotypes read the same, and the same key is found for each field.

Today `FieldSet` keeps a vector of key/`std::string` pairs. `ReadFields` finds each value's raw slice of the record text and always builds a `std::string` from it. It assigns the slice directly when there is no '\r', or rebuilds it character by character without carriage returns otherwise, and then moves it into `Set`. `Get` hands back a `const std::string*`, and `Value` returns a reference to a static empty string when the key is missing. `MatchKey` walks the keys that share the first letter and calls `std::strlen` on each name before comparing. `ReadStereotype` allocates a fresh string for the inner text. With many objects, that is one allocation per field, plus a length scan per key tried.

The common case needs no copy at all. A value without '\r' is exactly a substring of `Record::text`, so the field can hold a `std::string_view` into it. That only holds if the records outlive the model, and I'll state that on `BuildModel`. Only values that need carriage returns stripped have to be materialised. I'll store them in a per-`FieldSet` char buffer rather than one `std::string` per field, and mark each field as owned or viewed. I considered keeping `std::string` and adding a view alongside it, but that keeps the allocation I'm trying to remove. A shared arena would work too, but then a `FieldSet` copy would tie its lifetime to something else. A local buffer keeps each set self-contained. For the key table I'll store the length next to the key index when the index is built, so `MatchKey` keeps the same table-order, first-prefix-wins behaviour without `strlen`.

The owned buffer brings pointer hazards. When `Set` needs more room, the buffer reallocates, so every owned view must be rebased onto the new block. The value being set may itself point into the old block, for example when re-setting a field from another owned field. So I'll build the new block first, copy the old contents and the new value into it while the old one is still alive, rebase, then swap. When the value fits within capacity, the vector doesn't move, so a value inside the buffer stays valid. It is copied past the current end, so it can't overlap its destination. An empty value needs no storage and goes in as an unowned empty view. Copy assignment must rebase owned views onto the copy's buffer and guard against self-assignment. Viewed fields keep pointing at the record text, and `record` is copied. Moves keep the vector's heap block, so default moves should be fine. I still need to check how the copy constructor is declared, because it needs the same rebasing.

Callers change with the types. `Get` returns `const std::string_view*` and `Value` returns a `std::string_view` by value. `KindOf` and `ToInt` must take views. `ReadStereotype` returns a view into its argument, so its callers must not pass temporaries. The model's renumbered values need a lasting home, hence a store of blocks that never move. `by_symbol` is probably better keyed by the integer, and `class_path` becomes a record index instead of an optional string. Every place that builds strings from these fields still needs a look.

Going from owned strings to views risks dangling references. That is the main thing to keep in mind in the callers: any field value that must survive the records or the `FieldSet` has to be copied explicitly.

Tests should pin down several things. A value with '\r' comes out stripped and survives growth of the owned buffer. Overwriting a key keeps one entry. Setting a value that views an existing owned field, forcing a reallocation, yields the right text. A copied `FieldSet` stays correct after the original is destroyed or changed. Self-assignment leaves it intact. An empty value reads as empty. `MatchKey` still returns the same key for prefixes that several names share.